When a direct download fails to resolve the host and restarts through a DNS-over-HTTPS resolver, the restarted slice uses the speed limit captured when the download began. If the user has changed or lifted the limit in the meantime, that change is lost. The restart should apply the limit as it currently stands.

In downloadDirect, a slice that ends with CURLE_COULDNT_RESOLVE_HOST is restarted while resolvers remain in context.dohUrlList. The code takes the next URL into currentDohUrl, fetches the running slice from the manager, and calls start with the local `speed`. That value was read earlier, probably once before the first attempt. A change to context.maxDownloadSpeed followed by a call to setMaxDownloadSpeed between the failed resolution and the restart updates the context, but the restart never sees it. The fix is to read context.maxDownloadSpeed.load() at the moment of restart, so the current limit is passed to the slice. Changing only the restart call keeps the first start as it is. I should still check whether -1 ("no limit") is translated the same way on this path as on the first start, since the slice should report 0 after the limit is lifted.

A test can force the resolver path with an unresolvable host and a local DoH resolver, starting with maxDownloadSpeed at 1000. When the curl error is reported, it sets the limit to -1 and calls setMaxDownloadSpeed. At each slice start it records the slice's maxSpeed() and expects 1000 and then 0. To reach the slice, the test needs the Slice and SliceManager headers and the task's sliceManager() accessor.